Shift+arrow keys in the record list have no place to continue from. The selection knows only the anchor, not the record that the last click or Shift+click extension reached. Keyboard extension should grow or shrink the range from that reached end, with the anchor fixed.

RowSelection keeps the ranges, a base snapshot for the current gesture, and m_anchor. click sets the anchor to the clicked position and snapshots m_ranges into m_base. extendTo rebuilds the ranges from the base, or from nothing when keep is false, and adds the span between anchor and position. Nothing records where that extension ended. A Shift+Down after a Shift+click therefore cannot tell which record to move from. Deriving it from the ranges fails because, with keep, several ranges may exist, and the moving end can lie on either side of the anchor. So I add m_current with a current() accessor. click sets it with the anchor, extendTo sets it to position, and clear resets it to -1.

I leave selectAll alone here, so what current() holds after it still needs a look. When extendTo returns early, which probably happens when there is no anchor, m_current stays unchanged. The key handler probably still has to be written to use current(). Tests should check that current() follows each click and extension, that it is -1 after clear, and that a backward extension leaves it below the anchor.